The test helper that captures Qt log messages still guards its recorded lines with Qt's own mutex types, while other shared state in the project is moving to the standard library's locking. Its lines(), count(), contains() and clear() queries, and the capture from any thread, must behave exactly as before. That keeps the concurrency primitives consistent across the codebase.

The capture class installs a message handler that appends each message to a QStringList under a mutable QMutex and then forwards to the previous handler. That forwarding happens outside the lock, and for debug messages only when TEMBRA_TEST_LOG is set. The query methods are const, so the mutex has to stay mutable. The same migration is going through the Guarded value wrapper, the port-list provider and the fake-ports test fixture, so this header should match them. I replace QMutex with std::mutex, use std::lock_guard in each method, and include mutex in place of the two Qt headers. The default QMutex is non-recursive, as is std::mutex, so locking semantics do not change. No method takes the lock twice, and the handler releases it before calling previous, so a previous handler that logs again cannot deadlock on it.

Nothing about the behaviour should differ. Existing tests that read back captured lines are the check. One of them probably looks for the new "progress page at packet" debug line. A useful extra test logs from several threads at once and confirms that count() sees every message exactly once.